Tone sandhi for 一 and 不 goes wrong in several everyday cases. Before a syllable that is neutral in the dictionary, as in 他背着一个书包, 一 does not follow the tone that 个 has on its own, so it should come out as yi2. When 一 is part of a number that the segmenter splits across words, as in 十一个人 or 一百一十, the rules cannot see the digits around it. Digit strings read one by one also pick up third-tone changes they should not have. The tool should read all of these the way a speaker would.

Today ModifyToneOf hands BuSandhi and YiSandhi a word built only from its UTF-8 text and its decoded characters, plus the finals that are being edited in place. Two things follow. The rules only know the tone that sits in the dictionary's finals, so in 一个 (i1 e5) they see a neutral 5 after 一, not the fourth tone that 个 carries on its own, and 一 probably misses its change to yi2. They also cannot look past the word, so a 一 in a number that segmentation cut into pieces looks like any other 一. Separately, the third-tone step runs on every word that gets through the earlier steps, and CycleEachPhrase chains all words between two pauses, so strings of digits that are read one by one get reshaped like ordinary words.

For the tone, I will have the lexicon work out citation finals before any sandhi runs. For each character whose final is neutral, it looks that character up alone and takes its tone only when the bare final matches: 个 ge4 fixes e5 to e4, but 了 alone is liao3, which says nothing about le5, and a character with no entry stays as it is. I pass these citation finals to BuSandhi and YiSandhi as an extra argument and leave the real finals alone, so a neutral ge5 is still spoken neutral. Rewriting the dictionary's neutral tones would be the obvious shortcut, but it would change what gets spoken, not just what the rules react to.

For the neighbours, GetWordsIds needs every word decoded before the main loop. I decode them in a first pass that skips quotation marks exactly as the main loop does, so the index k lines up between the two passes. Pause punctuation decodes to an empty string, so a word next to a pause has no neighbour on that side. The first and last words get an empty view. The word passed to the sandhi rules then carries the text, the characters, and the previous and next words as views into that vector. This also replaces the per-word decode the loop does now.

Digit strings skip the within-word third-tone step in ModifyToneOf. In CycleEachPhrase, a digit word flushes the running phrase the same way a pause does, so the word before it is cycled without it and the digits never join a phrase. BuSandhi and YiSandhi need new signatures for the citation pointer and have to use the neighbour fields. Those files still need checking, and so does any other caller of ModifyToneOf.

Tests should check that CitationFinals restores 个 and 西, leaves 了 at e5, and leaves a character with no entry alone. Beyond that, a whole-sentence table run through the front binary with the shipped resources: 他背着一个书包, 这一问题, 每一天, 十一个人, 一百一十, 一点五公斤, 一点一点地, 十一月 and 统一. These cover both the places where the rule applies and the places where it must not.